Building a traceback entry can bring down the whole process. The entry-adding routine is declared noexcept, but the helper that finds or creates the cached code object only catches std::bad_alloc. Any other exception thrown while building the cache key or inserting into the cache escapes the noexcept boundary and calls std::terminate. Such a failure should never abort the process. It should show up as a Python MemoryError, or, when only the cache insertion fails, be silently skipped. Reference ownership in these two functions should also hold up on every exit path.

Right now codeForEntry builds a CodeKey and looks it up in codeCache() inside a try block that only catches std::bad_alloc. It then creates the code object with PyCode_NewEmpty as a raw PyObject*. It inserts that object into the cache with Py_NewRef as the emplace argument, and catches only bad_alloc there too, decrementing the extra reference if the insertion fails. addTracebackEntry is noexcept and calls this helper. So any other standard exception, for example a length_error from building the key's strings, goes straight to std::terminate. Apart from memory, nothing else in these two steps should be able to fail, so I will catch everything and report PyErr_NoMemory for the lookup. For the insertion, I will treat a failure as "not cached", which costs nothing.

I want ownership of the new code object to be unconditional, so I will hold it in a PyRef from the moment it is created. The cache's own reference is taken with Py_INCREF only after emplace returns. That way a throwing insertion leaves nothing to undo, and the catch block needs no cleanup. The function returns code.release(). The cache-hit path still returns Py_NewRef of the cached entry, and a null PyCode_NewEmpty still returns nullptr with the Python error set.

In addTracebackEntry, the pending error triple from PyErr_Fetch is released by hand with three Py_XDECREF calls when the frame cannot be made. I will wrap the triple in PyRefs instead. The failure path becomes a bare return, and the success path hands the triple back through release() into PyErr_Restore. The behaviour stays the same: the new error replaces the pending one. A test should check three things. A repeated entry for the same file, function and line reuses the cached code object. An entry still appears in the traceback with the given line. The original exception is preserved on success. Forcing a failure inside the cache step is hard from Python, so that part probably needs a look at whether a C++-level test hook exists.